Restaurants want some printers to print bigger or with coloured emphasis, and some to ring when a ticket arrives. Velmora.ini has no way to say this per printer today. Each logical printer should have its own `[Yazici <name>]` section with `boyut`, `vurgu` (for example `kirmizi`) and `zil`. The section and key names should match in any letter case. A system printer should use the section of the logical printer it serves, and asking it to ring should fail clearly. Printers addressed by a scheme such as `pdf:` keep their own options. A section that ends up unused should be logged so the owner notices it.

Today the startup test covers the backup printers section, `[yedek yazicilar]`. There, keys match in any case, the first line wins, and a printer is not its own backup. Nothing reads per-printer ticket options. I want startup to read `[Yazici <name>]` sections with the same tolerance for case, in both the header and the keys. It should also tie each section to whatever actually prints for that logical printer. The logical name comes from `A_Yazicilar`, which maps it to a system queue or to a scheme address like `pdf:kasa`. So the lookup has to go from the printer address back to its logical name.

I could have let a section apply to any printer address. But an address with a scheme already describes its own output, so it should carry its own options. A `[Yazici Kasa]` section for a `pdf:` printer should therefore be ignored, and the log should say "Velmora.ini [Yazici Kasa] kullanilmadi" rather than apply it silently. A system queue probably cannot be made to ring. When `zil` is set for one, asking for that printer's ticket options should throw `PrinterError` instead of quietly dropping the bell.

The test should pin down several things. A queue address looked up in another case ("mutfakkuyrugu" against "MutfakKuyrugu") finds its section. `boyut=2` gives scale 2, and `VURGU=kirmizi` gives red emphasis. The queue with `zil=2` throws. The `pdf:` printer keeps scale 1 and the unused-section line appears in the log. The test inserts the `A_Yazicilar` rows itself before start. The existing backup assertions must keep passing beside the new sections. Other places that build parts or printers may need a look, since the option lookup probably needs the ini and the printer table together.